Mode 0, the text search-and-replace mode, treats every file as Shift_JIS (code page 932). Files saved as UTF-8, EUC-JP or UTF-16 get misread, and rewriting them can corrupt them. Mode 0 should read each file in its own encoding. A file whose encoding cannot be told with confidence should be left untouched, unless every likely reading gives the same result. Users also need a way to make mode 0 read every file in one named encoding. On the command line this is `--encoding` with `auto`, `cp932`, `utf-8` or `euc-jp`. In the window it is a matching choice shown only for mode 0.

The command-line parser knows `--mode`, `--search`, `--replace`, `--subfolders`, `--ignore-case` and the output flags, but nothing about encoding. The rest of the program follows suit. Input checking refuses a replacement only when code page 932 cannot represent it, and the preview decodes the old and new bytes as code page 932 before diffing. The fix begins in the run layer: a run has to carry an encoding choice that the GUI and the CLI both set. The run layer provides `run::EncodingChoice` with auto, cp932, utf-8 and euc-jp values. The CLI only has to map text to those values.

I'm adding an `--encoding ENC` option to the parser, using the same `take(text)` pattern as the other valued options. A small lookup turns the exact strings `auto`, `cp932`, `utf-8` and `euc-jp` into the choices. Anything else fails with "unknown encoding '…' (auto, cp932, utf-8 or euc-jp)" so the user sees the accepted spellings. I'm keeping the names exact and lowercase rather than accepting aliases such as `sjis` or `UTF8`. That keeps the help text and the error message in step with what parses. The flag is optional, and an unset `options.encoding` should keep its default, which is probably auto; I'll confirm that in the options struct.

The usage text needs the new flag in the synopsis line and a description of auto detection. Auto means code page 932, UTF-8, EUC-JP, or UTF-16 with a byte order mark, and an uncertain file is skipped unless every candidate agrees. Explicit UTF-16 is only detectable through the byte order mark, so it is not offered as a forced choice. I need to make sure the chosen encoding actually reaches `CheckInputs` and the run from wherever the CLI builds its run. Under auto, the replacement check is deferred to per-file handling, since no single encoding applies.

Tests should cover the following. Each of the four names parses to its choice. An unknown name such as `sjis` fails with the exact message. `--encoding` given with no value fails the same way other valued options do. An unrepresentable replacement under `euc-jp` or `utf-8` produces that encoding's refusal, not the Shift_JIS one.